Tests and the app itself depend on a process-wide device manager singleton and a global clock. Each test fixture has to install a fake backend and a manual clock in SetUp, then restore defaults in TearDown. If it forgets, state leaks between tests. The startup tests should instead give the application object its HID backend and clock directly, so that no global swapping is needed. The goal is isolated, deterministic startup tests without hidden shared state.

Right now the StartUp fixture calls setClock(&manualClock) and deviceManager().setBackend(...) with a FakeHidBackend in SetUp. TearDown then resets the backend to a fresh fake and sets the clock back to nullptr, alongside restoring the signal handlers. COrvantaApp is built from only the prompts and the lock directory, and it reaches the singleton on its own. Because the singleton has gone away in favour of a DeviceList returned by enumerateDevices, and the fakes and virtual backends now take a Clock& in their constructors, this global setup can't stay.

So the fixture will own its dependencies. The manualClock member stays, and a new backend member holds a FakeHidBackend built from that clock. COrvantaApp is then constructed as (&prompts, dir, backend, &manualClock). SetUp shrinks to creating the temp dir. TearDown keeps only the signal reset and the directory removal. The include changes from device_manager.h to device_list.h.

For the virtual-key test I pass nullptr as the backend. The app should build its own backend for the virtual profile, probably through makeVirtualKeyBackend with the clock it was given, and a supplied fake would get in the way. I still need to check that COrvantaApp treats a null backend as "choose your own" and does not dereference it. The lock test needs no change to its logic; it only needs the new constructor. What the tests should show is that the second instance is still refused, and that the window's first row still reads "Orvanta Virtual Key", with no global state involved.